Profiles written by earlier versions for the demonstration store every channel in black. Black lines are hard to tell apart on the graph and do not show in the legend key. When such a file is brought up to date, those channels should get distinct graph colours and the file should be saved again. Colours an operator chose should stay as they are.

Today addPresentChannels appends any channels that are missing and marks the file as changed only when it added something. It returns false when the file exists and nothing was added. An older demonstration file whose entries are all black therefore keeps its black lines for good. TsProfile now gives palette colours to any entry whose colour is invalid, in both setChannels and readFrom. So here I only need to spot the old all-black case, clear each colour to an invalid QColor, and set added so the file is written again.

I check for all entries black rather than any entry black. A single black line may be the operator's deliberate choice, while a file that is black throughout is the old default. std::all_of returns true for an empty list, so I also guard with !channels.isEmpty(); otherwise an empty file would be rewritten for nothing. A test should pin down two things: an all-black file comes out with distinct palette colours, and a file with mixed colours keeps its black entry.